The fake provisioning portal used in tests cannot stand behind a front end or relay. Its redirects point at its own address, so the tool would leave the relay. Its login page also ignores hold(), so a test cannot make the portal stall at login and then check that Quit stays prompt. Tests need both.

Today the fake portal builds every Location header from baseUrl(). That covers the guarded pages' redirect to the login page, the login POST's redirect to /home/, and the logout redirect. When a test puts an HTTP/2 front end or a stalling relay in front of the server, those redirects name the server's own port rather than the address the tool was configured with. I will add a publicBase member that a test sets when a relay is in use, plus a knownBase() that falls back to baseUrl() when publicBase is empty. Every Location will use knownBase(). Existing tests that never set publicBase keep their current addresses.

The other gap is hold(). The login GET and POST handlers never call waitIfHeld, so holding the login path does not stall it. I will add that call to both, and I will update the hold() comment to say that login requests are held too. The header gains the publicBase member and an inline knownBase() definition. A GUI test should pin down that Quit ends the tool promptly while a held login is stalled behind the relay.